Today the height map tool always writes tga unless --format is given, even when the output name ends in another format's extension. The format should follow the file name's extension when --format is absent. When the two disagree, --format should win, with a one-line note on stderr, so a mismatched name is never silent.

The main program calls WriteHeightMapMetadata with the terrain parameters and the version, and it reports nothing about the format choice. The option parsing sets options.format only from --format and otherwise keeps "tga". I want to run one step after all arguments are read. If the extension names a format and --format was not given, that step adopts the extension's format. If --format was given and differs, it records a note. The note goes in HeightMapOptions as formatNote, alongside a formatGiven flag, so the parser stays free of printing. main then prints the note after the --meta/--out check, prefixed with kProgram, and still writes the asked-for format. Names with no known extension keep the old default, and the usage text needs to say so.

While I'm here, the metadata writer now takes its terrain numbers from TerrainMetaNumbers, built from the option table, so main passes those too. Tests should check the key order and the values with a real JSON parser.